When an install or update is paused or its download fails, the last progress figures can drop. The final report is the staging side's, and staging lags behind what has actually arrived. A player who pauses sees the bar go back.

There is a second problem. A job that resumes after a pause ends by reporting, and summarising as "Downloaded … MB", only what its last run fetched, not the whole download.

The shown figures should never go back. A stopped job should keep what its download showed. A finished job should report the whole download, including what earlier runs left in the cache.

Today `JobReporter` treats the download and the assembly beside it asymmetrically. While `downloading_` is set, the assembly's reports are held in `held_` rather than sent. `end_download()` then clears the flag and, if something is held, sends it. That is right when the download has brought in every chunk: from then on the assembly's count only grows. The same call happens, though, when the download task in `download_and_assemble` stops on a pause or an error. In that case the held assembly report counts only what was staged, which is less than what arrived. The job's last word therefore goes backwards, and that is what a paused job keeps showing.

I want `end_download` to know whether the download stopped. The call site already has `got` in hand just before it cancels the work, so passing `!*got` is natural. When stopped, the held report is dropped instead of sent. I also set a `stopped_` flag that silences any later report. `work.cancel()` runs after `end_download`, so the assembly can still emit something while it winds down, and that must not override the download's last figures. Because `stopped_` is set under the same mutex before the cancel, nothing can slip through in between. On a clean finish, `stopped_` stays false: the held report goes out as before, and later assembly reports flow normally. I considered comparing each report against the last one sent and dropping smaller ones, but that hides a cause that is already known at one place. It would also mix figures from two different sources.

The second issue is the closing report in `commit_check_finish`, which uses `job.stats.bytes_downloaded` for both done and total. For a job resumed from a pause, the first run's chunks are found in the cache and not fetched again, so that figure is only the last run's share. The bar would end below what the paused job showed. I plan to record in `JobStats` the bytes of the chunks already at hand as `bytes_from_cache`. A small helper, `bytes_downloaded_in_all`, will add them to `bytes_downloaded` with `saturating_add`. `prepare_and_stage` already calls `chunks_at_hand(plan)` to seed the first pass. I will compute it once, store its bytes in the stats, and pass the same value into `download_and_assemble`, so the two cannot disagree.

The same helper should feed the "Downloaded … MB" message in `run_game_job`, so the summary matches the bar. The job spawner probably also needs a look. A job that goes on from a paused or failed one should show the earlier figures while it prepares, instead of an empty bar. I need to check that `JobStats` equality and any serialization still cope with the new field.

Edge cases: a download that fails with nothing staged behaves as before, apart from not sending the held report. A fresh job with an empty cache gets `bytes_from_cache` of zero, so its totals are unchanged. Whether `chunks_at_hand` also counts local chunks should be checked against the header comment, which speaks only of the cache.

Tests should pin several things. A cancelled download's last report is in the downloading phase, has the chunk count fetched, and has bytes done equal to the total minus the compressed size of the chunks not fetched. A resumed job finishes with done and total both equal to the build's download size, and `bytes_downloaded_in_all` gives the same figure. A paused job with two files staged beside a stalled download keeps its chunk count, never drops below what it had shown, and the page never hears a smaller figure.